The web front end only answers under the names it already knows. Someone who reaches the device through another name, such as an alias or a different hostname, cannot tell it to answer under that name too, and cannot see which extra names it currently accepts. JSON-RPC needs a `setAllowedHosts` method that stores a list of further names, answering 0 when stored and -1 for a bad list. It also needs a `getAllowedHosts` method that returns the current list. This lets the device be set up remotely like its other network settings.

The JSON-RPC methods here each check their parameters and write one result or error. Hostname handling stops at `setHostname`/`getHostname`. The list of further names the front end answers under lives in the host-check module: `hostcheck::set_allowed_hosts` stores a list and returns a status, `hostcheck::allowed_hosts` returns it, and `hostcheck::MAX_ALLOWED_HOSTS` bounds its length. Nothing reaches that module from outside, so I am adding a setter and a getter and listing both in `methods[]`. Neither touches the pulser, so neither takes `pulser_lock` through `locked`.

For the setter I take the parameter through `single(os, p, "names", ...)`, as the other methods do, so both `[["a","b"]]` and `{"names":[...]}` work. A value that is not an array, or any element the loop reads that is not a string, answers with `bad_parameters`. Rules about what makes a good list, such as the count and probably the form of each name, stay in `set_allowed_hosts` so they are not written twice. I pass its return value straight through as 0 or -1. I do not want an oversized array copied entry by entry, so the loop reads at most `MAX_ALLOWED_HOSTS + 1` names. When the array is longer than the bound, I append an empty name so the module refuses the list. That relies on `set_allowed_hosts` rejecting a list over the bound, or one with an empty name. I still need to check that it does so and answers -1. The getter takes no parameters and writes a JSON array of the stored names with `write_json_text`, which escapes them.

Tests should cover these cases:
- Positional and named calls both store the list.
- A non-array value, and an array holding a number, give bad parameters.
- An array one longer than the bound gives -1 and leaves the stored list unchanged.
- An empty list is accepted.
- `getAllowedHosts` returns exactly what was set.
- `getAllowedHosts` refuses extra parameters.